The ThreadSafeSequence tests have grown wordier than they need to be, and the rest of the dispatch and run-loop suites are being trimmed the same way. Some assertions repeat what a neighbouring line already covers. One behaviour, that the sequence is released once its pending writes have run, sits in its own test and rebuilds a fixture the previous test already has. Threads are joined by hand, and an include is probably unused. I want the same behaviours covered in fewer, denser tests. That makes the suite quicker to read and cheaper to keep in step with the code.

The constructor test builds a sequence from an array and from a string literal list. For each one it checks both the contents and the description. The literal case compares its contents to a vector of "a" and "b" and also checks that its description is ["a", "b"]. The description already fixes both elements and their order, so the contents check adds nothing. The array sequence also has a count_if over the elements greater than 1. The static_assert already states that a const sequence is an input range, and the contents comparison already walks the range, so the count_if only shows that a standard algorithm accepts it. I drop both assertions.

Without count_if, I doubt anything in the file still needs the iterator header. The remaining algorithm calls are std::ranges::sort and std::ranges::count, which come from <algorithm>, and std::iota comes from <numeric>. I remove the include, but I still need to confirm the file builds without it on our toolchains, since standard headers sometimes pull it in indirectly.

The release test creates a string sequence, appends a hundred 64-character strings, resets the only strong pointer, and runs the main loop until a weak_ptr expires. It is really the tail of the read-own-writes test, which already has a live int sequence named sequence. I fold it in there. I take a weak_ptr, append a hundred ints, reset, and use the same runUntil with the same ten-second limit. I also rename the test so its name says pending writes keep it alive. Switching from strings to ints changes nothing that matters, because what is under test is that the queued writes hold the sequence until they have run, not the element type. The earlier assertions in that test leave the sequence as 20, 31, 41. Appending afterwards does not disturb them, because those assertions come first.

In the concurrency test, the two constexpr counts can share one declaration. The thread vector becomes a vector of std::jthread, so clearing it joins every writer and reader before the assertions on sawOwnWrites and on the sorted contents. One edge case matters here: clearing has to happen before those checks read shared state, exactly where the join loop stood. jthread also joins on destruction if an assertion throws early, so a failure no longer risks terminating the process with joinable threads. None of these threads look at a stop token, so requesting a stop before the join is harmless.

The other suites are changing in the same spirit. The Operation tests move their notification log into shared test support, the main-queue tests compress their ordering checks, and the run-loop timer tests merge two related cases. So this file should follow the same pattern rather than invent a new one.

What the tests must still pin down is the following. Constructors keep order and produce array-style descriptions. A thread reads its own writes. Out-of-range indexes do nothing. Concurrent writers lose no element. Releasing the last external reference lets the sequence go once its queued writes have run. That last property must fail if the writes ever keep it alive forever, which the bounded runUntil guarantees.